When a port is opened by slot name, the slot is resolved for the record, but the port is opened under the slot name itself. The device noted can therefore differ from the one actually opened, for example when a module moves between devices after a restart. Recorded and opened device must always match.

Today Cli_Host::Open_Port calls Resolve_Slot only to fill a local device string. It then hands the original name to m_port.Open and copies the string into m_device only if it is non-empty. If the port layer resolves the slot again, which is probably what happens, there are two separate resolutions. A module that re-enumerates between them leaves m_device naming a device other than the one opened. An unresolvable slot also still goes down to m_port.Open as a raw name.

I will split the paths. A plain name opens as before and leaves m_device untouched. A slot is resolved exactly once, and an empty result fails immediately. The resolved device is the one passed to m_port.Open, and m_device is set only after that open succeeds. Tests should cover three cases. A slot that resolves to a device opens that device and records it. An unresolvable slot returns false and leaves m_device as it was. A plain port name opens unchanged and does not touch m_device.